In the video list, hyperlink text in a selected row can become unreadable. On an unfocused list it ignores the greyed selection the rest of the row uses. In skins with a light selection colour, the yellow link colour nearly vanishes. Selected links should stay readable in every skin and focus state.

Today DrawCellText colours a hyperlink cell in a selected row one of two ways. With focus it uses kLinkSelected. Without focus it uses the palette's active HighlightedText. Neither matches the unfocused row, whose other text sits on the grey-blue inactive selection and presumably uses kInactiveCaptionText. So without focus I switch to kInactiveCaptionText, to match the rest of the row. With focus, the fixed yellow works on the default dark selection but not on a skin whose highlight is light. Rather than trying to detect a "light" skin, I compare the actual pair. I keep kLinkSelected when its contrast against the cell's fill `back` reaches the readable threshold. Otherwise I fall back to HighlightedText, which the skin presumably chose to read on its own highlight.

That needs a shared WCAG-style Contrast helper and a 4.5 threshold in the list rules header, computed from relative luminance. The skin render tests should check that every visible text, selected hyperlink cells included, stands out from its background, both with focus and without, in each built-in skin.